The high-score table loses entries and hides its failures. One bad token in a hand-edited file (a name with a space, or a score like "2.5") throws away every entry after it. A short or empty file shows a nearly empty Hall of Fame. Scores beyond 32 bits are rejected rather than capped. When the save folder is missing or a save fails, nothing is reported. Wanted: read every entry that can be read, keep a copy of a damaged file, never write into the game's data folder, and say once on standard error why scores are not being saved, while keeping the session's table in memory.

Today LoadHighScores stops at the first token of the wrong kind and keeps only the entries before it. TextParseInt rejects anything longer than ten digits or outside the 32-bit range, so an oversized score ends the read. SaveHighScores returns a bare bool, and the header says outright that file problems are silent. When BuildSaveFolder fails, gSaveFolder is left empty, so HighScorePath probably resolves to a bare "highscore.txt" in the working directory, which is the game's data folder. I need to check what the save path actually does in that case.

Parsing should recover rather than stop. A token where a score belongs that is not a number starts the next entry, so "BIG UGGA 180" loses only "BIG". Scores get clamped instead of rejected. I'll split a ScanInt out of TextParseInt that stops the magnitude growing past 2^32, so TextParseInt stays strict and the loader can clamp. A file with fewer entries than the default file gets topped up from it; otherwise the table never grows back, because each save drops the last entry. SaveHighScores should return the reason as a string, empty on success. That matches the other writers in the SaveFaults test, which checks the message ends with the strerror text. It also needs the fuzzer's check and any callers updated. A damaged file is kept beside the new one once, at the first save, so a hand edit is never lost silently.

With no save folder, or after a failed save, the table lives in memory for the session. The stderr note is printed once. A later successful save ends the in-memory state, and BuildSaveFolder resets it. Tests should cover clamping at both ends, recovery after junk, which inputs count as damaged, topping up from the default, the five rows the menu now shows, and the 12 fault combinations.